The TX16 setup logic still reaches directly into the setup dialog's Qt table and window. It lays out the channel grid, reads and writes cells by zero-based table indexes, and hides the dialog itself. As a result it cannot be exercised without building real widgets, and grid layout is mixed in with the rules for filling, checking and applying channels. I want the setup logic to see the channel grid and the dialog's closing only as a small set of operations that a test can fake. The dialog's behaviour for the operator should stay as it is.

Today Tx16Setup receives, through Tx16SetupWidgets, a QWidget for the dialog (FormInitTX16) and the QTableWidget StringGridTX16MEM, alongside Label16 and TimerTX16. Private helpers do the grid work. setupGrid lays out the grid, and cellText and setCell wrap table items. FormShow, applyGrid and BitBtnOKClick go through these helpers or the widgets directly. Because of this, any test of how the channel list is shown, validated and applied needs a live table. The setup logic also owns layout details that belong to the window.

I'll describe what the logic needs as an abstract form with these operations: set column titles, read a cell, write a cell, lock a cell against editing, focus the grid or a single cell, and close. Rows run from 1 to ChannelList::EntryCount, and the columns are number, frequency and comment. That matches how the channel list counts, so the off-by-one shift belongs in one place, the Qt implementation, which subtracts 1. That implementation lives with the other window-settings adapters. Its constructor now does the layout that setupGrid did: three columns, one row per channel, hidden vertical header, fixed widths, and single selection. Its close hides the form. Label16 and TimerTX16 stay as widgets for now. I'm not widening this step, and I'm keeping the form reference separate from Tx16SetupWidgets so the widget struct remains plain pointers.

Tx16Setup's constructor gains the form reference. Every place that builds a Tx16Setup, probably the main window, has to create the window adapter and pass it in. The implementation file must replace every use of the removed helpers and widgets. I also need to check that QStringList is reachable from this header. Two edge cases matter. A cell that was never written reads back as an empty string. Locking a cell that has no item does nothing, so cells must be written before they are locked. A test with a fake form should pin down four things: that FormShow fills every row from 1 to EntryCount, that the column titles are set, that applyGrid stops at the first bad row and focuses that row's cell, and that OK closes the form only when the grid applies.